When a program scrolls on a held key with a repeating timer, and each step's work takes longer than the timer's period (as on a busy machine), letting go of the key does nothing. The queue always holds a due WM_TIMER, so it is never empty. The host's idle hook, the only place the person's input gets passed in, never runs, and the key-up never arrives. The map then keeps scrolling. The host needs a way to pass queued input in before a due timer is handed out, so that a release ends the hold at once.

Today Fetch takes messages in Windows' order: sent messages, then posted messages and input, WM_QUIT, WM_PAINT, and last WM_TIMER. It scans the thread's timers against TheClock and hands out the best due one. GetMessageW waits only when Fetch returns false. That is the only point where the idle handler set with WinSetIdleHandler gets its turn to inject the host's input or advance the clock. If a timer's handler moves the clock past the timer's own period, that timer is due again every time the queue is looked at. Fetch then never comes back empty, the idle hook starves, and a key-up the person already made never enters the queue.

I could make the idle hook run more often. But it has a specific meaning: it returns whether it did something, and it may advance the clock or post WM_QUIT. Calling it with timers pending would change what every existing host sees. A separate per-thread hook is cleaner. I'll call it inputPump, set by WinSetInputPump and stored on ThreadQueue. It is called at exactly one point: after sent, posted and input, quit, and paint have all been checked, and before a due timer is taken. That is where the idle hook would run if no timer were due.

To get that, Fetch gains a defaulted timers flag, so the existing callers keep their behaviour. A new FetchWithInput first fetches with timers off. If nothing is found, it copies the pump, unlocks g_mutex, calls it, relocks, and fetches again with timers on. Unlocking matters because the pump calls keybd_event and friends, which take the same mutex. I copy the std::function so that a pump clearing itself while running doesn't destroy the callable under us. When no pump is set, FetchWithInput is just the old Fetch, so hosts that never install one keep today's behaviour. PeekMessageW, GetMessageW and WaitMessage all go through it. The modal loop and other internal callers probably still use Fetch directly, and that needs a look.

Some edge cases. With a filter that excludes WM_TIMER, the first fetch and the second differ only in the pump call, which is harmless. With PeekMessageW without PM_REMOVE, the pump still runs, and its injected input stays queued for the next fetch, which is fine. The pump runs on every fetch that would otherwise yield a timer or nothing, so it must be cheap and not block. If nothing at all is ready, the pump runs and then GetMessageW still waits and reaches the idle hook, so input is passed in twice, which is also harmless.

Elsewhere, WinResetForTests has to clear inputPump, and the public header needs the declaration with a comment explaining why the idle hook alone is not enough. The SDL host should install a pump that polls SDL events into the queue. That pump should also present the window periodically, since with timers always due the idle path that normally presents never runs.

The test should reproduce the starvation. A window starts a 20 ms timer on WM_KEYDOWN, and each step advances the simulated clock by 30 ms. A safety cap at 50 steps posts WM_QUIT(1) in case the key-up never comes. The host's pass-through presses the key at 0 and releases it once the clock reaches 5. Installed as both the idle hook and the pump, it should make the loop end through WM_KEYUP with quit code 0 after exactly one scroll step.